The pak archive code lives under the resources area and in the `resources` namespace, even though it is a standalone archive reader/writer used by the CLI, document export, fuzzers, benchmarks and tests. Give it its own home, so callers include `pak/PakArchive.h` and refer to `pak::CPakArchive` and the related `pak::` result and option types. Pak handling is then no longer tangled with resource cataloguing.

This document-export test suite extracts `crossroads.mi` and its map folder from `game.pak` in its fixture setup. It also reopens the archive after `ExportToPak` to check that the member was replaced. Both places include `resources/PakArchive.h` and construct `resources::CPakArchive`. Once the archive class moves to its own `pak` module and namespace, this file no longer compiles until it follows. The fix is only a rename: switch the include and the two declarations to `pak::CPakArchive`. `resources/ResourceCatalogue.h` stays, because the catalogue really does belong to resources. I'd rather not add a `using` alias or a forwarding header under the old path. That would hide which module the test depends on and keep two spellings alive.

Every other user needs the same treatment. That means `ExportToPak` in the document code (including `PakWarning` and `PakAddRequest`), the CLI commands, the fuzzer, both benchmarks, the app startup test and the demo-game test. The build files and any remaining `resources::Pak*` references probably need a look too. No behaviour changes. The existing assertions on `Open`, `Extract` and the replaced member's text already pin the result, so they should pass unchanged.